When a line tracks only a keyword, with no target item, its chart is useless. Such a line never has a rank, so every finished check falls into the "未上榜" band and the chart says nothing.

For these lines the chart should plot the search's result count instead, with higher counts at the top. The value axis needs a "结果数" caption. A check whose count is unknown should sit in a band labelled "结果数未知". The hover text should give the count, for example "已列完，结果数 4800". Rank lines should keep working exactly as they do now.

Today `LayoutChart(checks, width, height)` only knows ranks. It puts better ranks at the top of a rank axis that runs down to `rankAxisMax`. Checks that ran to their end without a rank go in the band at `notRankedY`, and failed checks go on the time axis at `axisY`. A keyword-only line has no target, so it can never rank, and every one of its finished checks ends up in the band. Each `CheckPoint` already carries a `total`, with -1 meaning unknown. That is the useful quantity for such a line, and the chart never looks at it.

I want to keep one layout routine and tell it what the value axis shows, using a `ChartValue` of `Rank` or `ResultCount`. I add this as an overload so existing three-argument callers still get ranks. I could write a separate count chart, but then hovering, `MarkNear`, segment joining and drawing would all have to be duplicated. Instead, a counted check becomes an ordinary `MarkKind::Rank` mark whose y comes from its count. Then lines join as they do for ranks, and `RankChart` only needs to pass the value through. The band label and an axis caption become fields of the layout: `notRankedLabel` defaults to "未上榜", and `axisCaption` is empty for ranks. The drawing code reads both from the layout instead of hard-coding the band text. `bestRank` stays empty in count mode.

The count axis is linear and starts at 0. A check with `NoItems` and a total of 0 must land on the bottom tick labelled "0", above the unknown band and not in it. A `Finished` check whose total is -1 goes into the band, which is now labelled "结果数未知". Failed checks stay on the time axis. The top tick sits at `layout.top` and must read at least the largest count. Counts can run to six digits, so the left margin has to grow with the tick labels, and the marks and time ticks have to stay right of it. A single count must not sit on the edge of its axis: the top of the axis should reach past it so the lone point sits strictly between the top and bottom ticks.

`DescribeCheck` gains a `ChartValue` overload. In count mode a finished check with a known total reads "已列完，结果数 4800". With an unknown total it reads just "已列完". In rank mode the total is not mentioned. `RankChart::SetChecks` takes the value and uses it both in `Relayout` and when laying out for another size. The frame has to choose `ResultCount` for lines without a target; that caller still needs a look.

The layout test uses five checks: two finished with 4800 and 123456, one download failure, one finished with an unknown count, and one with no items and a count of 0. It pins these behaviours:
- In rank mode the caption is empty; in count mode it is "结果数", the band label is "结果数未知", and there is no best rank.
- The x positions increase in time order, and everything sits right of a margin of at least 16 + 7 × 6.
- The ordering is 123456 above 4800 above 0, with 0 still above the band.
- The unknown count sits exactly on `notRankedY`, and the failure sits on `axisY`.
- The bottom tick is "0", and its position equals the zero point's y.
- The 4800 point lies where linear interpolation between the bottom and top ticks puts it.
- The only segment is {0, 1}, since the unknown and failed checks break the line.
- The three description strings read as above.
- A lone count stays strictly inside its axis.